The check that refuses a box holding no number lives only inside the configuration page model. That covers the whole-page scan (the height boxes first, then the shown level rows from the top) and the per-box refusal with ERROR_MESSAGE121. Nothing else can ask "which box of this kind refuses its text?" without rebuilding the page model or copying the rules. The rule should be available beside the rest of the box-to-field mapping, so the page and any other caller apply one identical check. The page's behaviour must stay the same.

Today ConfigPageModel has a private refusal(name, text) method that returns nothing when NumberRules::isNumber accepts the text. Otherwise it returns an Error ValueCheckResult carrying the box name and an ERROR_MESSAGE121 notice. refusedBox walks BoxMapper::fields(), skips fields the kind does not carry, and skips MinFillHeight, because the page fills that box itself. It checks each remaining box under boxName. Then it walks rows_ from the last index down to zero, which is the top row as the page shows them, skipping rows that are not shown. leaveBox and leaveLevel call the same refusal. None of this depends on page state beyond boxes_, rows_, kind() and boxName, so it can be split out.

I'm moving both pieces into BoxMapper as static functions, since BoxMapper already owns fields(), carries() and the field ids. refusal becomes a pure function of name and text. refused takes the boxes, the level rows and the kind, plus a nameOf callback. I keep boxName on the page because the displayed name is page text and may come through text(key). Passing a std::function avoids pulling page state into the mapper. The page keeps showRefusal and the private refusal declaration goes away. The BoxMapper implementation now needs the notice and presenter headers, presumably for Notice and kStyleError, and its header needs <optional>.

Tests should pin several things. MinFillHeight holding garbage is never reported. Boxes take precedence over rows. Among bad rows, the one with the highest index wins. Hidden rows are ignored. The result carries ERROR_MESSAGE121 with the typed text and the name that nameOf returns.